WordTrie::Build and SquishIndex::MakeBreadthFirst each hold their own copy of the same trie arithmetic. Both renumber preorder nodes into breadth-first order by counting nodes per depth, and both build the first-child offset table from parent links. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both builders use. The output must not change: same numbering, same first-child arrays.

Build works out a preorder depth for each node, then counts nodes per depth into a prefix-summed atDepth array and hands out breadth-first numbers in preorder order, so siblings keep their character order. It then fills m_ownFirstChild by counting children into slot renumber[parent[v]] + 1, setting slot 0 to 1 and prefix-summing. MakeBreadthFirst in the squish index does the same two passes with its own loops. I'll move both into shared helpers in squish/breadth_first.h: one turns a depth vector into breadth-first numbers, the other turns a breadth-first parent vector into the n + 1 first-child array.

The first-child helper should take parents already in breadth-first order, which is how the squish code holds them. That means Build first needs a breadthParent vector indexed by the new numbers. The root has no parent, so I'll fill it with kNone, and the helper must skip index 0 the way the squish loop starts at v = 1. The shared version has to keep the "first child of root is 1" offset and produce n + 1 entries. Build also has to include the new header. For tests, I'd build a small trie whose words share prefixes, check that node numbers go by level with children in character order, and check that m_firstChild matches the values from before the refactor. That includes the final entry being n and leaves having empty ranges.